Targeted modules that have no turrets, such as fixed emitters, still try to build a turret sprite through the race's turret mapping. They should skip that step cleanly. Targeted modules also need a way to tell whether their own ship is currently hidden, even partly, by any of its cloaks.

Today CreateTurretSprite returns early only when there is no hull or the hull is a FIGHTER. Every other module goes on to look up the race, asserting it exists, and maps a turret sprite. A fixed emitter has an empty "turret_sprite" config string, so it has nothing to map. The most direct test for "this module has no turrets" is that empty config value, so I check it after the hull guard and return before the race lookup. That also keeps the race assertion from firing for such modules. A separate flag would duplicate what the config already says.

For visibility I add a protected const helper, IsOwnShipVisible, and declare it in the header beside CanAct. With no ship it returns false. Otherwise it walks ship->GetCloaks() and reports the ship as hidden if any cloak is enabled and its state is anything other than VISIBLE, which covers partial transitions. Cloaks that are disabled do not count. Its callers probably still need wiring in. Tests should cover an emitter with an empty turret_sprite getting no sprite, a module with no ship returning false, and an enabled cloak that is mid-transition making the ship count as hidden.